When the operator saves a header or footer line that is too wide for the page, nothing warns them. The pages later shrink the text (down to 6 points) or cut it with an ellipsis. The footer dialog should say which line is too long and by how many millimetres before saving, and let the operator keep it anyway.

Today the compositor only deals with width at draw time. CabeNaLargura lowers the font until the text fits, and if it still doesn't fit it trims letters and appends "…". The configuration dialog never measures anything, so the operator only learns about the problem from the printed page. I want a function in the compositor, declared next to CabeNaLargura, that takes a SuperficieDeDesenho, the LinhasRodape and a GeometriaDaPagina, and returns one message per line that overflows at its own type size. It should reuse the widths the real layout uses. For the footer that means reserving room for a three-digit page number measured in the bold 16-point font. For the header it means the width left after the picture band. Keeping this measurement in the compositor instead of the dialog keeps the warning consistent with what actually gets drawn. The overflow is rounded up to whole millimetres.

The dialog now needs the paper's margins. Its constructor and Executa gain a Margens parameter, and every caller has to pass it in. I still need to check those callers. In the dialog I measure on an A4 sheet, using a QPainter on a QImage set to 300 dpi. Then I ask the operator whether to save anyway. A test should pin the boundary using the test surface on A4 with margins of 10. A footer line of 150 characters at 12 points fits in 180.2 mm, and 151 characters should produce exactly the message "passa 1 mm".